The transfer code repeats the same rule in three places: a damaged downloaded block, a refused uploaded block, and a NAK to the closing EOT. Each bumps the try count, compares it against the limit and fails the transfer with its own message. Both upload states also handle a device CAN separately, along with the watchdog reset before reading the device's answer. The copies already differ in how the comparison is written and could drift apart. I want each of these rules written once, so every path behaves identically. Messages and outcomes should stay exactly as they are today.

Three places count tries today, and each writes the rule slightly differently. RefuseDamagedBlock tests ++tries_ < kMaxTries and sends a NAK, otherwise it fails. SendBlockAgain tests ++tries_ >= kMaxTries and fails, otherwise it resends the STX frame. StepBlockClosing does the same on a NAK, otherwise it resends EOT. In every case the failure goes through FailTransfer with the second argument true. On the upload side, StepBlockSend and StepBlockClosing each reset vars_.WatchdogTicks to kWatchdogStart, read the answer with TakeByte, and carry their own case kCan that calls FailTransfer("the device cancelled it", false).

I plan to add one helper, Retry, that takes the failure text. It increments tries_ and returns true while the count is still under kMaxTries. Otherwise it calls FailTransfer(failure, true) and returns false. The three callers then only decide what to send when Retry returns true: a NAK, the block frame again, or EOT. I thought about passing the resend action in as well, but the actions differ enough that a plain bool reads better. The failure text is now built on every try rather than only the last one. That costs a little string work on each retry and has no effect on behaviour.

For the upload answers I will add TakeUploadAnswer. It resets the watchdog, takes the byte, fails the transfer on kCan, and returns the byte. Both upload steps switch on its result, and their kCan cases go away. A CAN then falls to the default branch, which drops it, so nothing runs after the failure. That holds only if kCan differs from kAck and kNak. It probably does, but I should confirm the constants. The watchdog is still reset before the read, as it is now. Both new methods need declarations in the class header.

Edge cases: the limit must mean the same as before. That is kMaxTries - 1 retries, with failure on the kMaxTries-th increment, and Retry's < comparison keeps that on all three paths. The rewrite must also not change where tries_ is reset. I should also check whether TakeByte can return a value meaning no byte was available, and make sure that still falls through harmlessly.

Tests should pin down three things. First, for each of the three paths, kMaxTries - 1 retries produce the resend (NAK, block frame, EOT) and the next one fails with the exact same message and the true flag. Second, a CAN in either upload state fails with "the device cancelled it" and false, and sends nothing further. Third, an ACK to the closing EOT still finishes the upload.